Accidental signs shown in names are wrong in several places. Progression names lose the flat on a lowered step whenever a chord quality follows the numeral ("bVIIdim", "bIIIsus4"). One fixed-do name such as "Sib" turns every common word like "Fab" or "Lab" anywhere in the text into a note ("Fab work, Sib"). A "#" used as a number sign gets taken for a sharp when it follows another numbered item ("Op. 10 #2, #5"). Bracketed extensions after a space ("C7 (#9)") keep a plain "#". Names should show their signs only where a reader would see notes and degrees.

Today AccidentalSignsForDisplay collects every note-name match. If any fixed-do syllable with a sign spells no common word, it sets one flag, fixedDoText, for the whole text. With that flag set, every fixed-do common word counts as a note, wherever it stands. That is how "Fab work, Sib" becomes "Fa♭ work". The flag is too coarse. What makes "Lab" a note is where it stands: in a list beside a fixed-do note ("Reb, Mib, Solb", "Lab et Mib majeur"), or before a key's quality ("Lab mineur").

I'll record each match as a small struct with its name start, sign start, sign end, whether it is fixed do, and whether it is a note. A pass then promotes fixed-do words that are not yet notes. A word becomes a note when a neighbouring fixed-do note is in one list with it, or when the next word is a quality or mode word. That second route only applies when some fixed-do note exists in the text at all. Deciding "one list" means skipping the rest of the first word, then allowing only separators and at most one conjunction. The separators are space, comma, semicolon, slash, hyphen, ampersand and the en and em dashes. The conjunctions are "and/or" in the program's languages. I loop until nothing changes, so "Reb - Lab - Sib" reaches "Reb" through "Lab". Without that, "Reb" would not count, because its only neighbour starts out as a word.

The Roman-numeral lookahead in cSymbolSign rejects any letter after the numeral except m. So "bVIIdim" and "bIIIsus4" never match. Progression names are rebuilt from their steps, so this hits real library data. I'll pull the quality alternation out of cNoteSign into a shared string and let it follow the numeral too. A tones-naming test should check every quality after a flat VII.

For "#", IsDegreeAfterSpace looks at the word before. With "Op. 10 #2, #5" that word is "#2", which probably passes IsChordSymbolOrOrdinal and makes "#5" a sharp. I'll add IsDegreeInList. It recognises a sign-and-number word, optionally in a bracket. A flat or sharp sign there counts as a degree straight away. A "#" counts only if that earlier "#" is itself a raised degree, which I decide recursively through a new IsRaisedDegree. That function also takes over the alone-versus-attached choice now written inline at the call site. With this, "Altered #9, #11" still gets its sharps and "Lessons #4, #5" does not. IsDegreeAttached's comma and slash branch will use the same helper in place of its first-character test, so "Op. 10 #2,#5" stays plain. WordBefore will also report where the word begins, because the helper needs positions.

Two narrower fixes come with this. The "#4/b5" pairing currently accepts any flat character after a slash or comma, so "Ex #3,b" gets a sharp. It should require one or two flats and then a digit. And a "(" after a space is always read as opening a number sign. For "C7 (#9)", I'll instead judge the bracket as if it were the sign and ask IsDegreeAfterSpace about the word before the space. "Intervals (#2)" still fails that test because "Intervals" is no chord. IsDegreeAttached therefore needs the number end passed in.

Tests should pin down "Fab work, Sib", "Sib: a fab lab", "Fab work: Reb - Lab - Sib" and "Fab Four; Mib majeur, Lab mineur". They should also cover "Op. 10 #2, #5", the same without the space, "Lessons #4, #5: Altered #9, #11", "Ex #3,b", "C7 (#9)", "C7 (b9, #11)", "Dominant 7th (#9)" and a full progression string. Comparing the results as std::string will make failures readable. The header comment describing these rules needs the same update.